Counting a beam mode's nodes is expensive. Each call samples the shape at 1201 points, and reply building has to keep a per-fixation cache just to stay responsive while keys are held down. The count should come back cheaply and exactly, with no cache. The tests should still check that it agrees with the sign changes of the shape sampled strictly inside the beam.

Right now mode_node_count samples the shape 1201 times between xi = 0.004 and 0.996 and counts sign changes. That made it expensive enough that reply_records wraps it in node_count, a call_once cache kept per fixation. The answer is already known, though. The beam problem is Sturm–Liouville, so the k-th shape changes sign k times inside the beam. Free-free is the exception: the first mode the code counts is really the third, after the two rigid-body ones, so it gets k + 2. I'll return that closed form directly. Then the cache and its array, mutex and beta_l includes in reply_records can go, and bending_rows can call mode_node_count itself. The header comment should stop mentioning the sampling details.

The existing test only compared against the same formula, so it would become a tautology. I'll move the sampling into the test instead. It builds the same 1201-point grid, samples it with mode_shape_samples, and checks that the sign-change count equals mode_node_count for every fixation and every k below kBeamModes.